The chart output has no way to get the full table of point positions or the Jaimini analyses (karakas and the like) from the CLI. Users want to ask for them with `--point-details` and `--jaimini` (karakas chosen with `--karakas 7|8`), or by naming `pointDetails` and `jaimini` in `--fields`, in both single and batch runs.

This header declares `FieldWhen`, which marks fields written only on request: the panchanga, the transits, the vargas and the ashtakavarga. It also declares accessors for the vargas and ashtakavarga fields, and the list of on-request fields that `--fields` may name. The two new outputs fit the same pattern. So I add `PointDetailsAsked` and `JaiminiAsked` to the enum, plus `PointDetailsField()` and `JaiminiField()`. I update the comment so "pointDetails" and "jaimini" are listed among the names `--fields` accepts. I could have added separate special-cased writers instead, but the enum route lets `Asked` and batch `Ask` switch over one set of cases. It also makes `--fields` selection work for free.

Other things have to change with it. `ChartSource` and `BatchOutput` get `pointDetails` and `jaimini` flags plus a karaka scheme. The requested-fields table gets its two entries; jaimini also reads the vargas. The accessors index that table at positions 2 and 3, so the order has to stay fixed. Option parsing and the usage text need updating too. Any other switches over `FieldWhen` probably need the new cases. Tests should pin down three things. Each field appears only when its flag or field name is asked for. `--karakas` is refused without `--jaimini`. Naming the fields in a batch sets the output flags.